In a network game the host takes whatever record the second player's computer sends, so long as its kind is one a player may send. The host then acts on it and passes it to everyone. A faulty or altered client can therefore pick up white pieces, move out of turn, break a draughts capture chain, promote or remove pieces at the wrong moment, or set an arbitrary pause. The host should accept from the second player only the board actions that player could make now by clicking. Anything else should be dropped, not passed on, counted and logged.

Today `HandleNetText` checks a record with `SenderMayAct` alone. That function only looks at the kind: anything in `kPlayers` is allowed from the host or from whoever `NamesSecondPlayer` matches, `kHostOnly` kinds need `from.host`, and every other kind is let through. Nothing looks at the payload. A '1' naming a white square, a '2' with no selection, or a '+' carrying any pause value is acted on exactly like a real click. Because the host relays what it receives, a bad record also reaches every other computer. ',' sits in `kPlayers`, though it belongs to the host. Frame-rate reports ('3') fall through to the default and are taken from anyone, onlookers included.

I will move ',' into `kHostOnly`. I will also limit '3' so it flows between the two players only: the host takes it from the second player, the second player takes it from the host, and nobody else counts. Then I add a content check, `SecondPlayerMayAct`, which runs only when the sender is not the host and is named as the second player. The host's own records are the game itself. Its computer already decided what the second player may do, so checking them again on the other side would only risk a late joiner throwing away true state.

The checks follow the board rules. '1' must name a square holding a black piece, on black's turn (`SideToMove == 0`), on the game screen, with no promotion pending. While `CaptureChainPending == 1`, only Dama allows it. If the last logged move was black's, the chosen piece must be the one that just captured. That lookup is guarded with `NextMoveIndex >= 2 && NextMoveIndex - 1 <= kMoveLogSize` so the log is never read out of range. '2' needs a parseable target and an existing selection, and the selected square must itself pass the choose check. I do not re-derive whether the target is legal, which would mean running the move generator again. '7' is allowed only in Dorna with `PromotionPending == 2`. '8' needs a non-empty cell in Dama that is on one of the huff lists. A computer that joined late has empty lists, so when both lists are empty and this computer is not the host it trusts what the host relayed. '+' must be a single digit from 0 to 2, and it must toggle: a zero request is valid only when not paused, and a non-zero one only while paused.

The split matters. `AcceptNetText` decides, and `ActOnNetText` does the work. `HandleNetText` now returns whether the record was taken, which lets the caller relay only accepted records. `Pump` should therefore stop passing messages on automatically, and the handler should call `PassOn` after acceptance. `DXPlayMessage` has to return that same bool. Each rejected non-empty record increments a counter, which `DroppedNetRecords` exposes, and writes a `NetLog` line. `NetLog` itself has to rate-limit, so a flood cannot fill stderr.

There is a related gap in the session layer: a joined computer could address one peer alone. That fits badly with a host that vets and relays, and a chat line would show on one screen only. So directed messages from a connection are now dropped, and only broadcasts go through. The session test changes to match: the host's directed message still reaches the onlooker, while p2's directed messages to the host and to the onlooker reach nobody.

Tests should pin down several cases. The second player choosing a white piece, or choosing on white's turn, is dropped, not acted on, not relayed, and raises `DroppedNetRecords`. A capture-chain continuation with a different piece is rejected. A '+' that does not toggle is refused. ',' from the second player and '3' from an onlooker are refused. The same records from the host pass unchanged.